When the program catches up on alarms late, for example after the computer wakes from sleep, the desktop notice says "Ricordel - ore 9:12" and reads like an alarm for the moment of catch-up, not the one that actually fell due. The notice also offers no way to postpone an alarm, and it is posted at ordinary urgency. Wanted: the notice names the time the alarm was due, both in its summary and on the alarm's line. It is marked urgent. It offers a "Ripeti tra 10 minuti" action next to Apri and Silenzia, so an alarm can be deferred straight from the desktop.

Today the notice is built from a block of message text and a clock time, as in AlarmNotice::NoticeFor("Dentista\r\nRiunione", QTime(14, 30)). The summary carries that time, and a later alarm, arriving while the window stays open, overwrites the summary with its own time ("ore 10:30"). A tick that comes late therefore reports the time of the tick. The notice cannot tell when the alarm was really due, because it only ever receives a time of day and plain lines.

The siren now receives structured alarms, each with a kind (warning or due), a due QDateTime and a text. It renders overdue or early ones with a time prefix, such as "Tra 10 minuti (ore 10:00): Dentista". So the notice should be built from that same list of alarms plus the window's text lines, not from a string and a QTime. That way the summary keeps the first alarm's due time ("ore 9:05") even when 10:30 is appended, and the body echoes the window's lines, including the "(ore 9:05)" prefix on a line that was caught up late. I could keep passing a time and patch the body text afterwards, but then the notice and the siren's lines would drift apart. Taking the alarm list is the cleaner seam.

The urgency should be 2, the critical level, so desktops that hide ordinary notices still show this one. The actions gain a "ripeti" entry labelled "Ripeti tra 10 minuti", matching the snooze the siren now offers from its button and menu. The notice's action handling probably needs to route "ripeti" to that same snooze, which still needs a look.

In the test, the first tick moves to 9:12, so the catch-up path is what gets exercised. The test should pin down the summary and body carrying 9:05, urgency 2 and the three actions in order. It should also check that the update after 10:30 keeps the 9:05 summary while appending "Riunione". The tray-balloon test only needs its NoticeFor call converted to the alarm list with the matching lines.